When the init-token dialog loads values from the token that exceed a field's limit, such as a large private memory size or a high PIN error count, the fields do not show them faithfully: the text is cut to the field's digit count, and the user cannot delete digits from the oversized number without the dialog refusing the keystroke. The full token value should be shown, OK should stay disabled until every field is in range, and shortening towards the range should be allowed. The "integer between" range message should also be translatable like the other dialog texts.

Today each number field in CInitTokenDlg gets a max length equal to the digit count of its maximum and a RangeValidator. The validator walks the digits, and as soon as the running value passes the maximum it calls the refusal callback and returns Invalid. That works for typing, but a value loaded from the token can be larger than the field allows. The fixture sets total private memory to 131072 and the user PIN error count to 100. The max length can cut such text to the digit count, and how initDialog fills these fields still needs a look. The edit can also end up holding an out-of-range number that the validator will not let the user shorten. Backspacing "100" to "10" is still above the maximum, so the keystroke is refused and a range message pops up. The user is stuck.

I want the validator to know what the edit currently holds. A candidate within the maximum is Acceptable, as before. A candidate above the maximum is Intermediate, not refused, when the current text is also above the maximum and the candidate is smaller. Every other candidate above the maximum is still refused and reported. Intermediate keeps OK disabled through the existing updateOkButton path. To compare long token values without overflow, I parse digits into a saturating unsigned long long. The validator takes the QLineEdit itself as parent and reference, so the constructor signature changes. I prefer this to dropping the validator while loading, because the user's later edits still need the same rule.

integerRangeMessage builds a hard-coded English sentence. I want it to go through pinBoundsLabel with string id 856 and the existing English text as fallback, so translated builds show it in their language.

The new test should pin down several things. Both oversized values are shown whole, and OK is disabled. End plus Backspace on the error-count field leaves "10", and OK stays disabled. Typing "5" there still leaves OK disabled, because memory remains out of range. Setting memory to "30000" enables OK. Loading alone queues no presenter request, meaning no range message. The translation test gains an 856 entry, and integerRangeMessage(0, 15) should come back translated.